The preset dialog code in LumenfoldProcessor does not follow the project's formatting style. In showLoadPresetDialog, showSavePresetDialog and the replace-confirmation path of onSavePresetChosen, the lambda bodies are indented to line up with the opening brace deep in the call. The fallback folder expression in showLoadPresetDialog also runs onto one overlong line. Bring these spots into the project's formatting style without changing any behaviour. The goal is easier reading and smaller noise in future diffs.

Right now the three callbacks passed to presetDialogs.chooseFile and presetDialogs.askToReplace have their bodies aligned under the lambda's opening brace. That pushes the bodies far to the right, and the closing brace and parenthesis sit at that same deep column. The bodies are the alive->load() guard, the chosen == juce::File() check, loadPresetFile, onSavePresetChosen, and save(). This probably comes from hand-formatting or an older formatter config. The project's clang-format likely indents lambda bodies relative to the enclosing statement instead. The `start` initializer in showLoadPresetDialog is a single long ternary that goes past the column limit. I break it before the colon so the fallback to userDocumentsDirectory lines up under the first branch.

I keep the lambda introducers and their capture lists where they are: this plus the aliveFlag copy, the shared xml pointer, and the save function. I only re-indent the bodies and closing tokens. I don't reflow the argument lists or restructure the calls, because that would widen a purely cosmetic change. Every condition, return and call stays the same, including the early return when the chooser is cancelled or the processor is gone. Nothing else needs to change in this file for it. Any formatter config change that causes this is worth checking separately. No new test is needed since behaviour is unchanged. Existing preset load, save and replace tests should still pass as they are, and the main check is that the build stays clean.